When a layout document is saved over another layout in the same folder, and the folder's file cache already holds that other layout's object for some other holder, the cache gets the result wrong. It can keep handing out the old object for the overwritten name, so the next open of that file does not show the saved edit. The first file's name can also go on resolving to the edited object, which holds changes its file on disk does not have. After such a save, the overwritten name should resolve to the saved layout, and the original name should not.

The folder factory caches the layout objects it makes by name, and MakeLyt hands out the cached object while one exists. The strict-switch work in the other tests shows the rule for ForgetAll: an object someone else holds is kept, and handed out again, while it is held. So a plain "forget other.lyt" after the save is probably not enough. If another holder still has the pre-save object for other.lyt, the cache would keep serving it, and the edit written to disk would not reach the next open. Reading the file again instead would give that file two live objects, which is what the held-object rule exists to prevent.

What I want is for the save path to rebind the cache. After OnSaveDocument writes to a new name, the document's own object should become the cached entry under the target name, and it should stop being the entry under the old name. Where exactly that happens, in CommonSave or in the factory's facet, still needs a look. The stale object the outside holder keeps is its own business, and it simply stops being the one handed out.

The test should build that situation exactly. First copy the fixture's layout to other.lyt beside it. Then fetch other.lyt through the registry's factory and MakeLyt, and keep the pointer alive so the cache has a held entry. Next edit the X row to 12, wait for the list to show it, and save the document over other.lyt. Asking MakeLyt for other.lyt must then return the document's object, and asking for screen.lyt must not. Finally close everything, reopen other.lyt, rebuild the tree and list views, select the first row, and expect X to read 12. The test needs the filesystem header, plus the registry, MakeFacets and LytFile headers.